The dashboard and toggle-protection widgets resolve the configured server the same way, but each repeats the lookup, and it only sees the instance field. Resolution should live in one place, see the whole configuration, and be able to preload the shared server list.

Today both `Provider::getSnapshotSharing`/`getTimelineSharing` and the matching `ToggleProtectionWidgetProvider` methods call `configuration::resolveSharedInstance(storage_.sharedInstances(), configuration->instance())`. If nothing comes back, they fall to a default or sample entry. Otherwise they grab the server before the instance moves and run through `ServerCallGate`. The free function only gets the instance field. So any smarter resolution, such as state kept between reloads or other configuration fields, would mean editing four call sites.

I'm giving each provider a `configuration::InstanceResolver resolver_` member, declared in the headers next to `storage_`. Every call site becomes `resolver_.resolve(storage_.sharedInstances(), configuration)`, passing the whole configuration. An object is better than widening the free function, because it can probably hold per-provider state. The null check and the fallback entries stay as they are. Separately, `readyServerAccessAhead` takes a `ReadAhead` flag, and `serverListToo` warms `InstanceStorage().sharedInstances()` along with HTTP init. Its callers need a look so they pass the flag. Tests should pin down that an unresolvable configuration still gives the default or no-data entry with an `atEnd` policy, and that a valid one resolves to the same instance as before.